When several tests run at once, each with its own pool of sub-threads, those sub-threads compete for one shared count of processors. One pool's sub-threads can wait for processors that another pool's sub-threads hold. If jobs in different pools need each other to make progress, the whole run hangs. Sub-threads of different pools should never wait for each other; they should wait only for the FFT loop's helpers, and a test needs to prove this. The caller's-clock timing test should also stop failing on a busy machine.

Today `ProcessorHold` waits on `freed` until `free > 0` and then takes one. `free` starts at the processor count and is shared by every pool's sub-threads and by the loop helpers. That is right for one test: its sub-threads plus the helpers never outnumber the processors. But the concurrency limit lets several tests run together, and their sub-threads are ordinary threads the system could simply share. Two pools of `ProcessorCount()` sub-threads each ask for twice the processors. The second half blocks until the first half gives some back. If those jobs cannot end before the blocked ones begin, nothing moves.

My fix is to let a sub-thread wait only for helpers. I will count the processors helpers hold, tickets included, in a new `helping` field. It goes up where `WakeHelpers` hands out a ticket and where a starting helper takes a processor itself, and down in `Give` when a helper returns one. A sub-thread may take a processor when `free > 0` or `helping == 0`, so `free` can go below zero, and the header comment must say so. `HelperMayTake` only lets a helper take one when one more than it takes is free, so helpers stay asleep until the sub-threads give enough back. I considered counts per pool, but the other test's sub-threads are exactly the load the system already shares out, and helpers are the only thing worth waiting for. When the last helper gives back its processor, every waiting sub-thread may go at once, so that case needs `notify_all`; otherwise `notify_one` stays. `Give` now needs to know whether its caller is a helper. The helper loop passes true, and the `ProcessorHold` destructor probably needs to pass false, which I still need to check. The comments in both headers should describe the new rule.

The test builds two `NumberedPool`s of `processors` sub-threads each and runs them from two threads. Each job is a rendezvous: it counts itself in and waits until all `2 * processors` jobs have begun. Both `RunAll` calls must return true and the count must reach the total. Under the old rule this hangs.

With more threads now sharing processors, the clock test's 0.02 tolerance is too tight outside the thread sanitizer. A helper going to sleep may leave up to a scheduler tick uncounted, about 4 ms of 0.2 s. I will use 0.05 everywhere. A loop whose helpers go uncounted still loses a quarter or more, so the test still catches real failures.